The test files each carry their own copy of small float vector arithmetic, such as dot and scale on Vector. The copies are written out again in each file and can drift apart. The tests should share one definition of the host side's float arithmetic, so that every check measures against the same arithmetic.

Today this file defines a file-local float dot over Vector, and check_frame uses it to check that the tangent and cross vectors are perpendicular to the normal. The frame-math test file has its own identical dot and also a scale helper. Both copies stand for "the host's float arithmetic", but nothing ties them together. I am moving that arithmetic into a shared harness header, harness/vec.h, that provides dot and a float-times-Vector operator. Each file then includes it instead of defining its own.

In check_frame I put a using-declaration for harness::dot at function scope, not at file scope. The pellasto namespace probably has a dot of its own over widened vectors, and the other test calls pellasto::dot explicitly. Keeping the using-declaration local avoids an ambiguous call. The arithmetic is the same, so the tests' results should not change. I still need to check that nothing else in this file used the removed dot outside check_frame.